When a received image cannot be renamed over the chosen file, the whole image is kept under the hidden part-file name. The next receive into that folder can take it for a killed receive's leftover and delete it. The kept image should stay in plain sight and survive later receives.

Today PutInPlace, when the final rename fails, moves part_ into kept_. The kept image therefore keeps its ".trovelin-HOST-PID-N.part" name. Create removes the part files of killed receives by that pattern, so a later receive into the same folder probably sweeps the kept image away, which defeats keeping it for the operator. I'll rename the part file to a visible name of its own, "trovelin-received-HOST-PID-N" plus the chosen name's extension. I'll drop the extension if it is longer than 10 characters. To build that name I'll reuse the part-name builder, with a counter shared across the file so that no two names clash. If even that rename fails, I fall back to the part name rather than lose the image.

The header comments on the class and on Kept() need updating to match. The test belongs at the command level. It should fill the target with a folder mid-receive and check the log lines and the kept file's contents. It should then run a second receive into the folder and confirm the kept file is still there.